The screenshot tool, which runs without a display, covers the trigger-layer, macro, lock-key and lighting tabs but still skips the custom-picture tab. Its custom colour pictures and effect groups editor now exists, so the tool should also shoot that tab against the simulated keyboard. Each shot should show one of the keyboard's pictures after it has been read from the keyboard. The shots are wanted in English and Simplified Chinese at 96 and 144 pixels per inch, so that layout and translation problems on that tab can be seen the same way as on the others.

Right now the tool's main function runs the function-layer shots, the editor lists and the lighting tabs, and then deletes the scratch folder. For the lighting tabs it fills in a sample block by hand. The trigger-layer shots instead talk to the simulated keyboard through a backend. Nothing ever opens TabSheet12, which is where the main form now keeps the custom colour pictures and effect groups: ComboBox10 picks a picture, Button40 downloads it, and Button37 uploads the eight groups. The tab was left out because its editor was still pending before. The form header no longer calls ShowCustomEffectGroup a stub, so the tab can now be drawn with real content.

A picture only means something once it comes from a keyboard, so filling in data by hand, as ShowSampleLighting does, would not work well here. Instead I want a new routine that follows the trigger-layer approach. For each of 96 and 144 ppi and each of the two languages, it writes SkinID 0 and the language name into Skin.ini. It then sets the screen pixel density and installs a kbdsim LocalBackend over a freshly created Simulator. After that it builds the form, activates TabSheet12, calls PageControl1Change, shows the form and fires Timer1Timer so that the form connects and reads the keyboard. A fresh simulator on every pass keeps the passes independent of each other.

Waiting is the tricky part. I plan to treat Button37 becoming enabled as the sign that the initial reads have finished. At that point I pick index 3 in ComboBox10 and call Button40Click to download picture 3. Button40 becoming enabled again then means the reply has arrived. I am inferring both signals from how the editor probably greys its buttons during a transfer, so I need to check them against the editor's code. If either wait fails, I print "the simulated keyboard did not answer" to stderr but still save the image. The other routines keep going in the same way rather than aborting, and a visibly empty screenshot tells more than a missing one.

The file name follows the System_<language>_<ppi> pattern with the suffix "_custom-pictures.png". After saving I close and delete the form and call hid::RemoveAllBackends. That last call matters: without it the next pass would stack a second backend on top of the first, and the form might talk to a stale simulator. The new call goes after ShootLighting in main and before the folder is removed, because the routine writes Skin.ini into that folder.

A few other things come along with this. The header comment at the top of the file gains an "all" so that it reads properly. Several over-long lines in ShowSampleLighting and ShootLighting get wrapped: the copy_n calls, the suffix string, the Save call and the BuildHwConfigImage call. This is purely formatting. The lighting test elsewhere gets the same kind of rewrap. Separately from this tool, the trigger-layer test drops its picker helpers and now uses a TriggerGrid header, and TComboBox loses SetFocus and Focused. I should confirm that nothing in this routine relies on either of those.

There is no unit test for the tool itself, since it produces images. What to check is that running it in an empty output folder produces four custom-picture PNGs, one for each language and density, and that none of the runs prints the "did not answer" message. Each image should show the tab with picture 3 filled in from the simulator and not the blank matrix. The 144 ppi versions should be scaled and not clipped. The Chinese labels should fit inside their controls.